The CH341 adapter's supported clock speeds (20, 100, 400, 750 kHz) and its highest device index (15) are each written out separately in several places. Examples are the encoder, the DLL transport, the bus checks and the error text. They should come from one place so they cannot drift apart.

Right now the speed list lives in three spots. `EncodeSpeed` keeps a local array and loops over it to find k for the 0x60+k byte. The DLL adapter fills `speedsKhz` with a literal list. `StreamMode` uses a chain of ternaries that maps the same speeds to bits 1-0. `kMaxIndex = 15` is defined in both the DLL adapter file and the bus file, and the bus error message repeats "0 to 15". I'll declare everything in the encoder header, since every one of those files can include it and it has no Windows dependencies. That means a `kMaxIndex` constant, `SpeedsKhz()` returning the list, and `SpeedSetting(khz)` returning k or -1.

`EncodeSpeed` then becomes a lookup that still returns false for an unknown speed. `StreamMode` keeps falling back to 100 kHz by using `SpeedSetting(100)`. The capability list and the bus kind both read `SpeedsKhz()`. The error text builds its bound from `kMaxIndex`. The k values have to stay in list order, because both the setting byte and the stream mode depend on it. A test should pin down that `SpeedSetting` gives 0 through 3 for the four speeds and -1 for anything else, and that the encoded speed bytes stay the same.